The two public fill entry points, one for characters and one for attributes, each carry their own identical copy of the refresh-fill-write sequence. The duplication invites drift: a fix made to one path can easily be missed in the other. Both paths should share a single implementation while keeping exactly the same external behaviour.

Right now terminal_fill_characters and terminal_fill_attributes do the same thing. Each returns 0 if refresh(fd) fails. Otherwise it calls the matching internal fill function with a local counter. That function builds an update string, which is written with write_all only when it is non-empty, and the counter is returned. The only real difference is which fill function runs and whether the value is a WCHAR or a WORD. Both internal helpers share the shape (int, Value, DWORD, COORD, DWORD*) returning std::string, so a small helper templated on the value type can take the fill function as a plain function pointer. The Value parameter is deduced from both the pointer and the argument, so the two must agree, which they do.

I could use a std::function or a lambda, but a function pointer is enough and keeps the helper cheap. The helper belongs inside the anonymous namespace, so the closing brace moves below it while the public functions stay outside. Behaviour must not change. Tests should pin down that a refresh failure returns 0 and nothing is written, that an empty update causes no write, and that the returned count matches for both characters and attributes.